The hostile client's "idle" mode opens COUNT connections that finish the handshake and then say nothing, but it cannot show what happens when the server turns some of them away. A single failed connection ends the run, and success only prints "ready". To test how the server behaves when there are too many idle clients, the mode should survive refusals and report how many connections succeeded, how many were refused, and how long the slowest refusal took. That way a test can confirm refusals come promptly rather than after a long wait.

Right now "idle" and "announce" share one loop. Each iteration calls ConnectChannels(name, "hostile") with its default timeout, announce mode writes a MaxMessageSize length, and then Ready() and HoldOn() run. If the server refuses a connection, ConnectChannels probably throws and nothing catches it inside that loop, so the mode can only ever say "all connected". That gives no way to check a connection cap or to see whether a turned-away client is told so quickly or left hanging until its timeout runs out.

I'm splitting the two modes. Announce keeps its current behaviour: connect, write the length, report ready, hold on. Idle gets its own loop. It times each ConnectChannels call, now given an explicit 60000 timeout (probably milliseconds), and catches std::exception to count a refusal. It keeps the largest elapsed time among the refusals, using std::max from <algorithm>. The timeout is set long on purpose. The slowest refusal then shows how quickly the server rejects a client, rather than how soon the client gives up. Successful connections stay in the vector so they remain open during HoldOn. Instead of "ready", idle prints one line, "connected N refused M slowest-refusal-ms T", and flushes stdout so a parent process reading the pipe sees it at once. If nothing is refused, slowest stays zero. Any caller that waited for "ready" from idle mode needs to be updated to parse the new line, and the header comment must describe it.

The test should start idle with a COUNT above the server's connection limit. It should then read the line and check that connected matches the limit and refused accounts for the rest. It should also check that slowest-refusal-ms stays well under the 60000 timeout. A separate run with COUNT under the limit should report no refusals.